The shell app's "Fixture Library" dock never receives a library browser. Signing in connects the cloud library, but nothing appears in the dock. Clicking a fixture cannot add a preview to the workspace. The "Search similar" command does nothing. After sign-in the dock should hold a working browser that follows the user's privileged state. Clicking a fixture in it should add a preview node. "Search similar" should either report that no fixture is selected or show the browser's search results. The saved workspace should appear in the browser as its "Local" source, so testers can exercise the library UI without a real cloud store.

Right now ConnectCloudLibrary decides the privileged state, applies the menu rules and rebuilds the fixture actions registry, and that is all it does. No browser is created. SearchFixtureLibrary is an empty stub. ShellLibrary is an empty subclass of WorkspaceLibrary, so nothing in the shell can provide a FixtureBrowserLibrary. The dock stays empty, and the code that handles clicks in the browser (OnClickedFixtureLibraryFixture) is never reached.

I plan to give ShellLibrary a virtual BrowserLibrary() that returns null by default. NullShellLibrary will override it with a CompositeBrowserLibrary that wraps a MemBasedFixtureStore built from the saved workspace. Because that store has to be replaced whenever the workspace changes, CompositeBrowserLibrary needs a SetStore that swaps the store but keeps its enabled flag. In AppMainWindow, a RebuildLibraryBrowser step runs on every ConnectCloudLibrary, because the browser's locked rows depend on IsPrivilegedUser and that can change between sign-ins. Building a new dialog is simpler than teaching the old one to re-lock its rows. The order matters. The status widgets must move into the new browser's status bar through SetLibraryStatusBar before the old dialog is deleted, otherwise they would be destroyed along with it. Holding mLibraryDialog in a QPointer protects LibraryBrowser() and SearchFixtureLibrary from a dangling pointer. If the library has no browser, the rebuild returns early and LibraryBrowser() stays null.

SearchFixtureLibrary will pass the selected node's fixture definition to ShowSearchResults. It returns early when there is no node or no browser. The "Please select fixture" message for the no-selection case probably comes from the action handler and should still appear.

The test should sign in and check that the dock's widget is the browser. It should check that the StatusLabel's parent is the browser's status bar. It should trigger "Search similar" with nothing selected and expect "Please select fixture" in the output. It should emit FixtureSelected with an opened spot's class and expect a second, preview node. It should then check that searching puts the search-results text in the search edit. Finally, after leaving search mode and saving the workspace, it should toggle the Local source box off and back on and expect two manufacturers. That last step confirms the saved workspace really feeds the Local source.